Several test files each build their own path to the shared SWF corpus and walk the directory on their own. Some filter on the ".swf" extension and some take every entry, and only one of them skips when the corpus is missing. Corpus tests should find and list movies in one consistent way.

In this file, CorpusDir() joins YEL_SOURCE_DIR with "/../shared/corpus/swf". EveryActionTagRoundTrips then feeds every entry of directory_iterator into TSWFStreamReader without checking the extension. A stray non-SWF file there would fail ASSERT_TRUE(movie.IsSWF). The stream, display-list and external-movie tests copy the same path with small differences, and the yel dump tests use a Corpus(name) helper. I want one shared helper under tests/testing, next to temp_dir.h, with CorpusMovies() for the listing and CorpusMovie(name) for a single file, so the path and the filter live in one place.

Here I delete the local CorpusDir, include the new header and loop over paths. The body uses path.filename() and path.string() where it used item.path().filename() and item.path().string() before. The external-movie test currently calls GTEST_SKIP when the corpus is missing, and it drops that check. The helper should probably return only .swf files, and probably in a stable order. A test should show that non-SWF entries are left out.